The monophonic MIDI output can leave notes stuck or cut short. If the MIDI channel parameter changes while a note is sounding, the note-off and the pitch-bend reset go out on the new channel, so the old note never ends. A note-on can also be back-dated to an earlier onset and land ahead of a note-off already written later in the same block, for the same note or for polyphonic notes released at that frame. The note then gets silenced straight away. Every note-off and bend reset should reach the channel its note or bend used, and events should never go backwards in time within a block.

Today every message in `MonoMidiEngine` uses the live `channel` member: the note-on, the pitch bends, the retrigger note-off, the release note-off and the bend centre in `startNote`. If `channel` changes between a note-on and its note-off, the off goes to a channel where nothing sounds and the real note hangs. The same holds for a bend left off-centre. `Analyzer` has the same habit in `enterPolyMode` and `rememberSoundingNotes`: it also reads `monoEngine.channel` when it closes or remembers what the mono engine owes.

The ordering problem comes from positions that go back in time. The retrigger note-off uses `f.onsetSample`, and `startNote` writes its bend centre and note-on at a `position` it is given, probably an earlier onset. Those are earlier than `f.sample` messages that may already be in the buffer. The buffer orders events by position, so a back-dated note-on can land before a note-off written earlier in code but later in time. If the note number is the same, the receiver sees on and then off, and the new note dies. `dispatchFrame` has the same shape: `polyEngine.releaseAll (midi, k)` writes note-offs at `k`, and the mono messages of that frame could then be stamped before them.

For channels, I plan to remember them where the messages are sent. `noteChannel` is set whenever a note-on goes out, and every note-off uses it. `bendChannel` records where an off-centre bend went, and each bend-centre message uses it. Pitch bends themselves go on `noteChannel` so they follow the sounding note. New note-ons still use the current `channel`, which is the right place to pick up a parameter change. `Analyzer` then reads `noteChannel` and `bendChannel` in both `rememberSoundingNotes` and `enterPolyMode`. I prefer this to sending offs on every channel, or to watching the parameter for changes, because it is exact and local to where the messages go out.

For ordering, the code points two ways. I could stop back-dating and stamp everything at `f.sample`, but that throws away onset timing. I could sort after the fact, but the buffer's own ordering is the very thing that causes the trouble. A small `stamp` helper is enough instead. It keeps a per-block high-water mark, `earliestPosition`, which `beginBlock` resets to 0, and it returns the larger of that mark and the requested position. Back-dating still works until something later has been written, and then it is clamped. `dispatchFrame` calls `monoEngine.stamp (k)` after `releaseAll` so the mono messages of that frame follow those note-offs. `enterPolyMode` still writes at `k` without stamping. I should check that nothing in the engine has gone past `k` by then, though that is probably the case.

Edge cases: the retrigger note-off at `onsetSample` goes through `stamp` too, so it cannot fall before a bend already written. A bend centre can be owed on a channel other than the one the next note-on uses, which is why it has its own channel. The reset in `beginBlock` must happen every block, or positions would stick at the end of the previous block.

Tests should check these invariants on every block. Note-offs only go to sounding notes, on that note's own channel. Event positions never decrease and stay inside the block. Mono mode never holds two notes, and no note is left on after silence. One case should automate the MIDI channel parameter while a note is held. Another should force an onset retrigger to the same note number and a poly-to-mono switch inside a single block.